The program ignores its command-line arguments. Running `zorvanteli --help` or `zorvanteli --version` starts the interactive search, which asks for a starting number and writes a result file. Users get no usage summary, no version or licence text, and no error for a mistyped option.

Any option should be answered at once, without asking anything and without creating a file:
- `--help` shows usage and exits 0.
- `--version` shows the version and licence and exits 0.
- On Windows, `/?` also means help.
- Anything else is refused on stderr and exits 2.
- If the answer itself cannot be written, the program exits 1.

The test harness here can only start the program with its bare command. `program_run` turns `command` straight into argv, and `launch` has fields for stdin, stdout, a folder and a terminal, but none for arguments. The texts the tests compare against, such as `banner` and `asked`, live in this header. The texts for the new options belong beside them so that every test checks the exact output from one source. Main probably ignores argc and argv entirely, so the fix on the program side is to read the options before the dialogue starts. The harness needs a way to hand them over.

I'll add an `arguments` vector to `launch`, described as "after the program's command". In the constructor I'll copy `command` into a local `words` vector and append the arguments to it, so the caller's vector is not mutated and the default `program_command()` stays untouched. Replacing `command` instead would make each test rebuild the program path, which is needless.

`help` takes a bool for Windows for two reasons:
- The Windows build lists `/?` as another spelling of `--help`.
- Windows has no manual pages, so the help points to README.txt instead of `man zorvanteli`.

`version` is a fixed string. `refusal(argument)` quotes the offending argument and suggests `--help`, so a test can build the expected stderr for any input, including an empty string.

The tests should pin down these cases:
- The first argument decides: `--help --bogus` prints help and exits 0, while `--bogus --help` is refused with exit 2.
- Off Windows, `/?` is refused.
- Plain numbers like `10 3` are refused rather than taken as answers to the questions.
- An empty argument is refused.

Each case feeds stdin that would run a whole search, to prove the dialogue never starts, and checks that no file appears. Closing stdout while asking for `--help` or `--version` must end in exit 1. The Windows tests additionally expect CR LF output.

Beyond this header, main needs to gather its arguments and consult an options answerer before calling `run_dialogue`. The platform side needs a compile-time flag for Windows. The manual page and README.txt probably need the new usage as well, since the help text refers users to them.